Deriving facts gets slow when a request carries many facts. Each input of each transform is looked up by scanning the whole fact set for the first fact with that path, so cost grows with facts times inputs. Lookups should stay fast for large fact sets, and the results must not change: the first fact with a path still wins.

Today apply_transform takes the fact set as a plain vector of FactEnvelope and calls find_fact on it for every TransformInput. That is probably a linear scan per input. derive_facts passes the same vector through for every listed transform. The header now has a FirstFactIndex, a hashed record of where each path first occurs, and its find is documented as find_fact through the index. So I can switch both signatures to take a const FirstFactIndex& and call fact_set.find(input.fact_path). The behaviour stays the same, because the index also returns the first fact with the path or nullptr. A missing input still makes the transform yield nullopt. While I am here I can reserve derived to listed.size(). Only listed transforms can be derived, so that size is an upper bound.

The set has to outlive the index, and may change only through slot(). So the caller that builds the set probably has to construct the index before placing provided facts and hand that same index to derive_facts. Call sites and headers for derive_facts and apply_transform need updating. Tests should pin down two cases. When two facts share a path, the first is used as the input. When a path is absent, no fact is derived.